Tests share process-wide state from the game screens, and that state leaks from one test to the next. This covers loaded localization, the last coin count an info plate showed, preloader state and which missing pictures were already logged. Each test should start from a clean game state so results do not depend on test order.

The test fixture's resetGameState already tears down the player file writer, the profile index, achievement hooks and the XML document cache between tests. The screens keep their own statics, though. The localization tables, the info plate's remembered coin count and the preloader all survive between tests. So does the new set that screen_assets uses to log each missing picture or font only once. A test that expects "missing picture: …" to be logged, or that checks the coin value an info plate shows, would pass or fail depending on what ran before it. I'll clear each of these from resetGameState using the reset entry points those modules provide: Localization::destroyAll, InfoPlate::resetLastShownCoins, resetPreloaderState and resetMissingAssetTraces. Their headers have to be included here.

Order matters a little. I put these after the player writer and profile index shutdown and before the XML cache is destroyed, because localization probably reads through that cache. A test should show that a missing sprite is logged again after a reset, and that localization reloads cleanly afterwards.